The MIDI connection-check tests reach straight into the state object's raw fields: the ports pointer, the synthOnline flag, and the scanActive, scanRound and scanAttempt atomics. Everything about talking to the synth is being gathered behind one owner on the state, and these raw fields will no longer be public members. The scan tests should reach ports, the online flag, scan activity and the scan step only through that owner. They must keep checking the same behaviour, with no change to what the check does or reports.

Today the scan fixture hands the link `state->ports.get()`. The tests write `state->synthOnline = false` so the check opens again. They read `scanRound`, `scanAttempt` and `scanActive` with `.load()`. All of these are bare members of the state. Once the synth connection sits behind `state->synthLink()`, the raw members are gone and these tests no longer compile. The other test files that touch the same fields, such as the receiving-exchange, editor-window and main-component tests, switch to the same accessors. The incoming-MIDI handling moves into its own receiver class, which takes the link, settings, banks, events, parameter tables and a bank-transfer watch.

I route each use through the link. The fixture follows `&state->synthLink().ports()`, since the link owns the ports as a reference, not a smart pointer. Resetting the online flag becomes `setSynthOnline (false)`. Reading it becomes `isSynthOnline()`. Scan activity becomes `isScanActive()`. The round and attempt are read together from `getScanStep()` as `.round` and `.attempt`. One could keep forwarding accessors on the state itself, but that would leave two ways in. Tests written against the owner describe the new structure honestly.

The assertions stay as they are. The requests sent still equal `limitA * limitB`. The final step still equals the limits. A late answer still brings the synth online and saves the step that reached it. The active flag is still true while the scan exists and false once it is reset. The setup order also stays: state first, then following the ports, then opening the scan. I probably need to confirm that `getScanStep()` returns a matching pair, so that round and attempt cannot come from different steps.